The Japanese button text in our message boxes (OK / キャンセル) is set up only inside main(), so nothing outside main can turn it on or check it. Tests cannot assert that dialogs come up in Japanese. Make that setup reusable and testable, with its result reported.

Right now main() builds a QTranslator on the stack, loads Qt's "qtbase" Japanese catalogue from QLibraryInfo's TranslationsPath, and installs it if the load succeeds. That works for the running application. A test of MessageBoxPrompts, though, has no way to get the same translation without copying that block. So I am moving it into the prompts module as a free function declared next to MessageBoxPrompts. It returns false when the catalogue cannot be loaded, and otherwise returns the result of installTranslator.

The translator has to outlive the call, because installTranslator keeps only a pointer to it. So I make it a function-local static that lives as long as the application. Calling the function a second time reloads that same object. That probably needs no special handling. main() drops its QLibraryInfo and QTranslator includes, calls the new function, and ignores the bool, since missing translations only leave the buttons in English. The test should ASSERT that the translation installs. It should then check that a confirm box offers a "キャンセル" button, and that message boxes are titled Quillon with no icon.